When the radio's USB serial adapter is unplugged while the rig window is polling, often while the window is hidden, the program never notices that the port is gone. It keeps the timer running and keeps trying to read and write a dead device, which spins the event loop and burns CPU. Nothing in the window says what happened. What is wanted: polling stops by itself and the program goes idle. When the operator opens the window, it says the comm port was lost, and no dialog pops up from the timer. Once the adapter is back, pressing Test resumes polling normally.

Today RigControlfrm polls while tmrGetData is enabled and only stops on End Test, a settings change or a failed frequency change. A poll step that fails ends quietly and is retried on the next tick. Label2 shows "Polling Rig" while polling. The serial line wrapper is getting a way to detect a device that fails under an open line: either it disappears, or reads and writes fail several times in a row with no byte moving. In that case it closes itself and calls a lost handler from the event loop. The window has no such handler. So with an unplugged adapter the timer keeps firing against a closed or broken port and nothing tells the operator.

I'll register a handler on comComm1 in the constructor that calls a new private portLost(). This function logs a warning with RigCommPort and comComm1.errorText(). It disables tmrGetData, disables End Test (Command2), sets lblFreq and lblMode to "No Response", and shows Label2 with a new "Comm Port Lost" text where "Polling Rig" normally sits. It must not prompt. It runs from the event loop, usually while the window is hidden, and a modal box from a timer would be wrong. I'm not routing this through Command2_Click. That function hides Label2 and closes the port, but the port is already closed and I want the label visible. Since Label2's text now changes, I'll make "Polling Rig" a named constant. Test (Command1_Click) must set the label back to it before showing it, or a recovered poll would still say "Comm Port Lost".

One edge case is ChangeFrequency. It turns the timer off for the exchange and back on at the end unconditionally. If the port is lost during that exchange, restarting the timer would undo portLost. So I'll re-enable only when isPegasus() (file-based, no serial port) or when comComm1 is still open. The header comment for ChangeFrequency and the class comment about when polling stops both need updating. So does the protocol header's note on failures.

The test should use a Kenwood radio that is polling, then unplug it. Over a couple of seconds the CPU used should stay small. After that the port should be closed, the timer disabled, and there should be no prompts. Once the window is shown, Label2 should be visible reading "Comm Port Lost", both labels should read "No Response", and End Test should be disabled. ChangeFrequency should do nothing. Then plug in a new radio and click Test: polling should restart, the label should read "Polling Rig" again, and the new frequency should arrive.